Each table tool's main routine repeats the same failure handling: flush output, add MAIN__ to the trace, print the failure report, and return its level. Out-of-memory is handled the same way. Centralize this so the tools cannot drift apart, keeping each tool's own out-of-memory message.

Right now RunScrubCells wraps its body in a try block with two catch clauses. A thrown FailureReport gets MAIN__ appended to its trace after out is flushed, then it is printed to err and its level returned. A std::bad_alloc becomes a fatal report with "Not enough memory", goes through the same steps, and returns its level. RunPickPeakRows has an identical pair that differs only in its message, "Not enough memory to hold the tables". A macro or a shared catch-all would hide this differently. A helper that takes the memory message, both streams and a std::function body is clearer, and a lambda capturing by reference keeps each tool's code where it is.

The new helper belongs with PrintFailureReport. That header then needs <functional>, and <new> moves from both tool files to its source file. Successful runs still return the body's value without an extra flush. Tests should check that a thrown report and a simulated bad_alloc both print a trace ending in MAIN__. They should also check that out is flushed before err is written and that each tool keeps its own memory message.